The soak test now injects faults into a share of days' first import, and the technician then recovers them, so one day's hand-over can arrive in several import files. The ledger reader treats each file on its own. It prints a separate finance, hourly and cashier line per file, so a recovered day never matches the same day imported in one piece, and the run reports a false difference. The ledger should describe the day the same way however many imports delivered it. Money and hourly figures should add up, and the cashier state should be the one read last.

Today `ReadLedger` walks each file's sections and writes lines out as it meets them. Goods are already different: they go into the `goods` map keyed by "date plu" and are summed across all files, then emitted once at the end. Hourly `GODZ` rows, `[FINANSOWE]` entries and `[STAN_KASY]` entries go straight to `out`. With two imports of one day, each hour and each finance key appears twice with partial figures, and the cashier section appears twice. The finance filter is odd too: it prints unless the number is zero and the text is exactly "0".

I want the goods approach for the other parts. Finance becomes a map from "date KEY" to a running total. It is printed after all files, and only when the total is non-zero. This also fixes the case where two partial imports cancel out. Hours become a map from "date hour" to three sums: value, baskets and lines. The cashier section is different. It is the register's state at the moment it was read, so summing it would be wrong. The last read should win. I collect each file's cashier lines per date in a local map. When the file is done, each date's lines replace whatever an earlier file left. Several `STAN_KASY` rows for one date in the same file still stay together. Replacing per line instead would mix two snapshots, so I don't do that.

Because everything is emitted after the loop, the order of lines changes. Records still come per file. After them come the finance, hour, cashier and goods blocks, each sorted by its map key. This is probably fine, since the soak compares ledgers made by the same function, but that comparison still needs a look. Splitting keys back apart has a catch. For finance I take the first eight characters as the date, which assumes dates are always eight characters. For hours I split at the first blank, which only needs the date to contain no blank. I need `<array>` for the triple.

A test should feed one day as a single file, and the same day split across two files with figures that add up to it. Both must produce identical ledger output. It should also check that when two files carry different cashier states, only the later one appears. A finance key whose parts sum to zero must produce no line. The soak itself will exercise this through recovered days, and a difference there would be reported by `Differ`.